The fuzz target for CConfigDocument is too weak. A write that reports success only has to read its own value back, and a write that fails is never checked at all. The port checks compare only some fields of the required serial and RTD network roles. SetEthernetPort and SetRtdSerialPort are never exercised, and AddPort is not checked. The document now promises that a failed write leaves the text exactly as it was, and that a port write changes no other port role. The fuzzer should hold every setter to those promises.

Today ExpectRead returns at once when the setter reports false, so a setter that half-writes and then gives up goes unnoticed. That is exactly what a pair setter could do. SetEthernetMode writes spd and then dplx. SetSecurity writes user and then pswrd. Behind a stray "?" the first half of each pair can take while the second cannot. The contract now says a write that returns false leaves the text untouched, so I want every case in the switch to compare the text before and after a failed write. The "before" text has to be captured before the setter runs. ExpectRead takes the setter's result as an argument, so it cannot fetch the text itself. It would only see the text after the write. So I take doc.GetText() once at the top of each step and pass it in.

The port cases are the larger gap. Case 9 checks only num, baud, hdsk and initstr on the required serial role. Case 10 checks only num on the RTD network role. Neither looks at the other roles. The damage I care about is a start tag that leaves a quote open, which reads on into the next PORT. A new entry written behind it can lend a protocol or a num to the damaged tag, so a different role's getter changes, or the role's own getter finds the damaged entry. I want a helper that reads all four roles before and after the write, and for each role keeps both the entry and the getter's bool. It should demand that only the written role moved. A failed write must leave the text byte for byte.

Working out the expected entry needs care, because the setters do not write every field. Serial setters rewrite type, num, baud, initstr and hdsk on the existing entry and keep its protocol. A new entry takes the protocol from the PortEntry passed in. Network setters rewrite only num, so an existing entry keeps its type and protocol. For network roles, baud and hdsk read as 0 and initstr as empty. I treat an empty type as "no entry before", since every role is matched on its type. To cover both serial types, I let the required serial case and the new RTD serial case pick MODEM or DIRECT at random. That makes a type change on an existing entry part of the run. The full-entry comparison relies on PortEntry supporting !=, and that still needs a look.

SetEthernetPort and SetRtdSerialPort get their own cases, 14 and 15, so the switch widens from modulo 14 to 16. The default branch still reaches 13 and keeps AddPort.

AddPort needs a looser rule. A new PORT may legitimately fill a role that was empty before, so I only require that roles which already had an entry read exactly as before. A failure must still leave the text. The helper returns the setter's result, so `changed` and the reload check keep working as they do now.

I am deliberately not asserting anything about RemoveAllPorts or RemoveLegacyIpPorts beyond the reload check. Their contract says nothing about the other roles. The file comment at the top should be updated to state the new properties. The unit tests alongside pin the concrete cases: the half-written ENET and SCRTY pairs, and a PORT behind an open quote. The fuzzer's job is to search for inputs that break the general rules.